Finding the user's home folder is written out twice, with identical logic. The data-folder code in the app layer has `home_dir`, and the HTTP host has `home_folder`, which supplies the default location in the save prompt. Both check `HOME` first and then fall back to the password database. The two copies can drift apart. I want a single shared way to find the home folder that both places use.

Today `data_home` returns `$XDG_DATA_HOME` when that is an absolute path. Otherwise it calls a file-local `home_dir` and appends `/.local/share`. That helper accepts `HOME` only when it starts with '/'. If `HOME` doesn't qualify, it sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 bytes when that value isn't positive. It then calls `getpwuid_r` for the current uid and accepts `pw_dir` only when it is absolute. The HTTP host carries the same function under the name `home_folder`. I'll move that logic, unchanged, into a platform-level `user_home_folder` declared in `platform/user_folders.h`. It should still return an optional string, so both callers keep their current shape.

With the helper moved, both files lose their local copy and their `<pwd.h>` include. The `<vector>`, `<optional>` and `<cstdlib>` includes may now be unused in each file and probably need checking. The build also has to compile the new source file, and that file needs `<pwd.h>` and `<unistd.h>`. The behaviour to keep is that a relative or empty `HOME` falls through to the passwd entry, and that a relative `pw_dir` yields no value. In `data_home`, no value still becomes the "the home folder is unknown" error. A test should pin down three cases: an absolute `HOME`, an empty `HOME`, and a relative `HOME`.